Render targets that a demo makes at the size of the window (W x H) keep that size for good. A render scale below 1 is coming for live runs: the demo will draw a picture smaller than its place in the window, and that picture's size will be reported as W and H. The demo's full-size targets then no longer match the picture they belong to, and they drift out of step whenever the scale or the window changes. Such targets should follow the picture's current size, so passes drawn through them stay aligned and keep working at any scale.

Today tvx_loadFBO stores the width and height it is given in the target's record. It creates the framebuffer, the colour texture and the depth renderbuffer, fills in the texture and the depth storage right there, attaches both and checks that the target is complete. Nothing ever resizes a target after that. This works while W and H (tvx_globalX, tvx_globalY) are fixed at what the demo saw when it made its targets. With the render scale they become the scaled picture's size and change at run time: when the window is reshaped, and when the automatic scale steps. A target made at W x H then holds the old size while the picture is drawn at the new one.

Targets need to know whether they were meant to match the picture, so I add a flag, followsPicture, to RenderTarget. tvx_loadFBO sets it when the requested size equals tvx_globalX by tvx_globalY at that moment. I infer intent from the size rather than add a new argument, because demos already pass W and H. A new parameter would mean editing every call site, and it would rely on authors marking targets that are plainly picture-sized. A fixed-size target, such as a 512-square offscreen pass, keeps its size. One that happens to equal the window size also follows, and that is almost certainly what was meant.

I move the texture and depth-storage setup into a helper, makeStorage, which also records the new width and height. The new public tvx_fitPictureTargets walks the live slots from 0 up to CURRENT_ID. It reallocates only the targets that follow the picture and whose size differs from the new one. Calling glTexImage2D and glRenderbufferStorageEXT again on objects that are already attached should keep them attached, so I don't reattach them and don't bind any framebuffer. Completeness should hold, since both attachments change size together. The helper leaves a texture bound, so the fit function unbinds GL_TEXTURE_2D afterwards; it also leaves the depth renderbuffer bound, and I don't touch that binding. The filter parameter is set again on each reallocation, which does no harm.

The caller is the frame code, now in tvx_frame.cpp. tvx_handleResize gives the letterboxed size to tvx_setPictureSize instead of writing tvx_globalX and tvx_globalY itself. At each frame start, applyScale works out the scaled size, updates the globals and calls tvx_fitPictureTargets only when that size has changed. The header gains the declaration. The file's opening comment should say that picture-sized targets follow W x H.

There is an ordering edge case. A target made before the first reshape compares against whatever W and H are at that point. If the globals are still zero or hold a default, the flag may be wrong. That needs a look at when demos call tvx_loadFBO relative to the first reshape. Another edge case: targets whose size differs from W x H by even one pixel never follow, which is intended.

A test should make a target at W x H and one at another size, change the picture size, and check that only the first now reports the new dimensions and is still complete. It should also check that calling the fit function again with the same size reallocates nothing.